Travelling on the world map to a destination whose map cannot be loaded still moves the hero there and plays on into a broken game. The save can also be left half-written. A bad destination should instead refuse the journey, leaving the hero and the save as they were. A good journey should save the map left and the map entered together.

Today Travel sets gWorldMap.here to the cursor first. Only then does it build the destination name, run it through SubstituteDestination, set the current map name, and unload and reload the roaming screen. Nothing checks whether the destination map can be loaded, so a bad map still updates the hero's position and starts the load anyway. Each save write made during the reload also goes to disk separately. I will ask MapCanBeEntered about the substituted destination before anything changes. If it refuses, I log the reason and return, which leaves here, the map name and the save untouched. Moving the assignment to here below the check matters, because the refusal would be wrong if it still moved the hero.

The unload and reload go inside OpenSaveBatch and CommitSaveBatch, the same pattern ChangeMap uses, so the writes from that sequence land in one go. If the commit fails, I log it and keep the previous save, and the game keeps running. A test should cover two cases. Travel to an unloadable map must leave here, the current map name and the save file's bytes unchanged. A normal journey must produce a single save write that holds both maps.